When a sheet or workbook page is written as HTML, every cell's shown text is formatted and escaped only after the whole sheet has been read, when the table is written. That work sits on the critical path after parsing. It should instead happen while the sheet is being scanned, so writing the table only places ready text. The output must stay identical.

Today ScannedSheet builds its SheetScan with CellKeeping::kAll. WriteSheetPage and WriteWorkbookPage read each sheet, and only then does the table writer format each kept cell. It does this through the CellText, appending into a scratch string and escaping it. Formatting and escaping are per-cell and depend only on the cell's value and style. They can therefore be done as each cell is kept. With a hand-off reader, that work then runs beside parsing. SheetScan is gaining a preparer hook whose output Replay returns as Cell::prepared, and the HTML side offers a preparer built on the same shown-text routine. So ScannedSheet needs the CellText at construction to install that preparer. Both call sites then pass the `text` they already hold.

I keep the write-time formatting as a fallback rather than trusting the preparer alone. Cells re-read under kOutOfOrder come back without prepared text, and any path without a preparer must still produce the same cells. The CellText must outlive the scan, and it does, since it is a parameter of both writers. A test should pin that kept cells replay with their prepared text, including later records of a repeated place and runs that spill, and that replaying twice gives the same result.